Building the linker's symbol table copies every definition's name in sorted order, which reads name bytes scattered across all the objects. On a link with hundreds of thousands of symbols that is slow. The table should accept names in the order the linker met them, while lookup, iteration and equality behave as before.

Today `SymbolTable` grows only through `reserve` and `append`, and `append` requires each name to sort after all earlier ones. So `names_` ends up in sorted order, and `merge_table` has to copy every name in sorted order out of wherever it lives. I want the linker to copy names while it reads each object front to back. It will then hand over that buffer, along with records that are sorted by name and point into it. That means the table takes the names and records in a constructor, `Record` becomes public, and `reserve` and `append` go away. Other callers of those two, including tests, still need a look.

The defaulted `operator==` compares `names_` and `records_` directly. Once the byte layout is free, two tables holding the same symbols could compare unequal. Equality has to walk the entries instead, with `std::ranges::equal`, the same way the map comparison does. `find` must also still work when the names are unordered. Tests should pin down that two tables with the same entries but different name layouts compare equal, that equality against a map still holds, and that lookups work.